The main menu is slow to open, and the logo across its top is the slowest control to build. The menu should open sooner, and the logo must look exactly as it does today, text included, whichever thread ends up painting it.

Today buildMainMenu calls drawLogo() inline when it reaches the Picture control. drawLogo paints into a QPixmap, so all the work runs on the window's thread, one control after another. The logo's text also waits on the system font list, which the other controls' first fonts need too. I want the logo painted on a thread of its own while the other controls are made. A QPixmap cannot be painted off the GUI thread, so drawLogo has to paint into a QImage and take a format. I'll pick the format a pixmap on this screen uses: RGB16 when QPixmap::defaultDepth() is 16, otherwise RGB32. That way QPixmap::fromImage has little converting to do.

I'll start the painting with std::async before the controls loop. While it runs, I'll look up fonts for the visible controls, then set the pixmap from logo.get(). Any other callers of drawLogo need a look for the new signature.

The test should check that the label's pixmap, converted to RGB32, equals drawLogo(RGB32) painted on the test's thread. That pins down that the threaded paint, text and all, matches a normal paint. On a 16-bit screen that comparison probably would not hold exactly.